End-to-end case files cannot test how a download behaves over a slow link. No served path can be made to trickle its bytes at a set rate, and a terminal run cannot let time pass or check the transfer speed the program shows on screen. I want case files to be able to throttle chosen nginx paths and to check the speeds shown over a period of time. Then speed display and pause/stop behaviour can be tested on realistic, steady transfers.

Today the parser allows only "file PATH DATA" lines inside an nginx or apache block, and anything else fails with "an nginx or apache block holds only…". In a run, after "terminal", the only steps it accepts are keys, type and wait-screen. I'll let nginx blocks, and only nginx, accept a "limit-rate" line with a quoted path and a rate. The path must start with "/" and the rate must be above 0. These are stored as path/rate pairs on the server so the runner can turn each into a location with a limit. In an apache block "limit-rate" still falls through to the existing error, which is the behaviour I want. I check the keyword only when the token is unquoted, to match how "file" is treated.

For the terminal I'll add two steps. The first is "idle MS", a plain wait. The second is "watch-speed MS LOW HIGH", which looks at the screen for MS milliseconds and requires every speed it sees to fall within [LOW, HIGH]. Both need "terminal" first, as keys do. The time must be from 1 to kMaxIdleMs (30000) so that a case cannot hang for long. LOW greater than HIGH is rejected. Each step records its line so that failures point back into the case file. The tests should check each error message and its line number, and show that a valid file produces the expected limitRates and the step fields.